Two problems. The holder decides whether a power-on delay will run by reading a snapshot before the SwitchOn request is queued, so the state can change in between and it can guess wrong. Also, every front end formats audit records with its own duplicated code. The outcome of SwitchOn should say whether it only started the delay, and audit writing should be shared.

Right now the holder's Sld handler reads Session.Snapshot()->AnySLDOn() before it queues SwitchOn and works out a delay from that. Both TCycleAccess::SwitchOn and TInstrumentSession::DoSwitchOn make the real decision later, inside the work, and both return a plain success whether the SLDs came on or only the delay was scheduled. So the holder's guess can disagree with what actually happened. The fix is to have the code that decides report it: a Pending flag on TSessionOutcome, set only when SwitchOn started the delay. Then the holder can simply check o.Pending. A test should cover two cases. SwitchOn with every SLD off and a positive delay gives Pending. SwitchOn with an SLD already on, or with a zero delay, does not.

The two Audit bodies are nearly identical. They map Ok/refusal/failure to "done", "refused" or "failed", skip the write when the path is empty, and fill in client fields. One shared AppendAudit that takes the front end name removes the copy. The window version sets no ClientHost, though. I need to check that setting ClientHost from the client is harmless there, probably because the host is empty for local clients.